In this test fixture, the port file and request file paths never change once the test home exists, yet they are plain mutable members filled in partway through the initial setup slot. I want them fixed at construction and unchangeable, so readers see they are constant.

Right now m_portFile and m_requestFile are non-const QStrings that the first setup slot fills with m_home.filePath() calls, right after applyToProcess(). They are only derived from the test home, so keeping them as assignable members suggests they might be reassigned. They also sit empty until that slot runs. Making them const with default member initializers ties each path to the fixture's lifetime and shrinks the setup slot to just the validity check and applyToProcess(). The same tidying spirit applies elsewhere, such as reusing one ShowAurexTaskPane pointer instead of calling instance() repeatedly.

The ordering edge case matters. Members are built in declaration order, and m_home is declared before both paths, so it is constructed when they are computed. The two paths now get computed before applyToProcess() runs. That is fine only if filePath() is a pure join on the home directory. It probably is, but I should check it. The existing tests still need to pass unchanged.